Turning a fill gauge to vertical goes wrong for bars whose shape already suits the new orientation. A vertical bar loaded from a form gets its height before its orientation, and setting Orientation then swaps width and height, so it ends up wide and flat. Orientation also flips whatever size policy the host set on the bar, not just the bar's own default. And MouseIconChanged fires whenever an icon was or is present, even when the same icon is set again or reloaded. I want turning to respect a bar already shaped for its orientation, to leave a host-chosen policy alone, and to signal only real icon changes.

Today setOrientation always swaps the bar's size. It suppresses the first resize to h by h, then resizes to h by w so only the second repaints, and for a hidden widget with a pending resize event it calls d->resized() so the picture follows at once. After that it takes sizePolicy(), transposes it and sets it back. The swap is right for a horizontal bar being turned. It is wrong when a form loader has already set the height of a vertical bar and only then sets Orientation, because the swap turns that bar sideways. Transposing the policy also overrides whatever the host deliberately chose.

For the size, I make the swap depend on shape. Turning to vertical swaps only when w > h, and turning to horizontal only when h > w. Otherwise the size stays and I call d->paint(true) so the bar redraws in its new orientation. A square bar falls into the keep branch, which is fine because swapping equal sides changes nothing. The hidden-widget path belongs only to the swap branch, since nothing is resized in the other one. The header comment on Orientation has to describe this, and I am updating it alongside.

For the policy, I pull the default into a helper, defaultPolicy. It gives Expanding along the bar's length and Fixed across it, and the constructor uses it for the horizontal default. In setOrientation I record the old orientation's default before changing it. If the current policy still equals that default, I set the new orientation's default. Otherwise the policy is the host's choice and stays, and I call updateGeometry so layouts ask again. The size hint probably depends on orientation, so layouts need that nudge. I could keep transposing, but transposing a host's asymmetric policy is exactly the complaint. Comparing against the old default is a cheap way to tell "ours" from "theirs".

For MouseIcon, both setMouseIcon and loadProperties currently emit whenever either the old or the new value is valid, because icons held in QVariants do not compare. QIcon::cacheKey gives a comparison that works: copies of one icon share a key. I add iconKey, which returns the cacheKey for a valid variant and 0 for an invalid one, and I emit only when the key before differs from the key after. That covers setting an icon where there was none, clearing one, and replacing one with a different icon, but not re-setting the same icon. It needs a check that the QVariant-to-QIcon conversion keeps the cache key for the pictures this code stores. That probably holds for implicitly shared copies, but a freshly built icon from the same image gets a new key, so it still counts as a change.

The test runner gains a further test object next to the painting, properties and store tests. That is where I pin these behaviours down. A vertical bar created with its height set first keeps its size when Orientation becomes vertical, while a wide horizontal bar turned vertical swaps and is repainted. A host-set size policy survives a turn, while the default policy flips to Fixed/Expanding. Setting the same MouseIcon twice emits MouseIconChanged once, clearing it emits again, and loading a bag with an unchanged icon emits nothing.

The rest of setOrientation stays as it is. The disabled and same-value early returns, the isMember check, the "Orientation" change notification and the final OrientationChanged emit all remain.